Collecting candidate Rust files is slow on large projects and on projects with many locked dependencies. Every directory visited, in the project and in each cached package, is resolved to its canonical form from scratch, which costs a system call per path component. The registry and git-checkout cache directories are also listed again for every package in Cargo.lock. The walk should give the same result as now: the same files, the same crate names, each directory walked once even when it is reached through links or path dependencies. It should just stop repeating this filesystem work.

Right now `walk_project` and `walk_package` pop a `WalkItem` (directory plus crate name) and call `seen_before(item.directory, visited)`. That function calls `canonical_path` on the directory every time and records the result, or the path as given when resolution fails. Resolution walks every component, so a deep tree pays a cost proportional to depth for every directory. Separately, `walk_dependency_packages` goes through the lock packages, and each registry package calls `subdirectory_names(registry_sources)`. Each git package calls `subdirectory_names(git_checkouts)`. With hundreds of dependencies, those same two directories get listed hundreds of times.

Most of the canonical work is redundant. If I know a directory's canonical form, a child reached by its own name, and not through a symlink, has the canonical form parent-canonical joined with the name. So I give `WalkItem` an optional `canonical`. `take_directory` takes the whole item, and for each non-link subdirectory it fills the child's `canonical` when the parent's is known. `seen_before` takes the item by reference and calls `canonical_path` only when `canonical` is empty, storing the result on the item so its children can build on it. Link entries get no derived form and are resolved properly. That keeps cycle detection intact for a link back to an ancestor or to a sibling already walked. For this, `DirectoryEntry` needs to carry whether the entry was a link, and `list_directory` has to report it, using the entry's cached type predicates rather than a separate status call.

I seed the root in `walk_project` with its own path as the canonical form. That is only correct if the root handed in is already canonical. If it is relative or passes through a link, the derived forms would not match what `canonical_path` returns for a path dependency pointing back into the tree, and that directory would be walked twice. So the callers of `walk_project` still need a look. Path dependencies and the start of `walk_package` get an empty `canonical`, so they are resolved once and their subtrees derive from that. When resolution fails, the item stays without a canonical form and counts under its given path, as before. Its children then resolve on their own, which is correct though not cheaper.

I considered caching the results of `canonical_path` in a map keyed by path. That still pays the first call for every distinct directory, which is exactly the bulk of the cost. Deriving from the parent removes the calls outright for ordinary trees.

For the caches, I list lazily and once per `walk_dependency_packages` call. `registries` is filled on the first registry package, with each name already joined to `registry_sources`. `checkouts` is filled on the first git package. `walk_registry_package` and `walk_git_package` receive the lists. Listing order is preserved, so registries are still walked in the same order. When no package of a kind appears, or the cache location is absent, nothing is listed. Folding the cache check into the branch condition means a registry package with no registry cache is now also tested as a git package. That does no harm, because a source cannot start with both prefixes. I also correct the git comment's example source.

Tests should pin down a few things. The candidate files and crate names must be identical to before on a tree with nested crates. A symlink to an ancestor must not loop, and a symlink to a sibling must be walked once. A path dependency into an already-walked subdirectory must not be walked again. In the cache, several registries holding the same package must all be walked in listing order, and git checkouts must be matched by their repository prefix.